When a backup copy fails, the error box shows the SQLite engine's English text (for example "disk I/O error") under the Portuguese sentence. Users only need the Portuguese sentence. The engine's text should still be kept for diagnosis and should go to the log, beneath the sentence the user actually saw, instead of appearing in the box.

In falhaCopia, the path-creation failure and the fallback case each build an Erro directly from the sentence, f.codigo and dados::textoDoCodigo(f.codigo). That engine text travels with the error, and the tests expect it after a blank line in the box. The other error module now has dados::erroDoMotor. It does what erroDoBanco used to do: it falls back to sqlite3_errstr when the engine text is empty, and it stores the sentence with its code and engine text so registrarMostrado can write them to the log once a box shows that sentence. I route both of these returns through erroDoMotor with the same number, message and code, so the log gets the text. I leave the system-error returns as they are, because their Windows text is part of the message itself.

The tests for a failed backup and a failed restore should expect the box to end at the mapping's sentence, with no "disk I/O error" or "database or disk is full" after it. The engine text should be logged only when the stored sentence is contained in the shown text.